Installing attachment images in the block editor gets slow on long notes. For every text run it scans the note's whole block list to find that run's block, even when the note has no attachments at all. The editor should stay responsive on notes with many lines.

Right now `installAttachmentImages` walks `m_ranges` and, for each run that isn't remarks, calls `std::find_if` over `note.blocks` to find the block whose id matches `run.blockID`. It then skips the run unless that block is an attachment kind with an attachment set. That makes the cost runs times blocks. On a long plain-text note almost every lookup turns up nothing useful. I'll make one pass over the blocks first and build a `QHash` from id to block pointer. Attachment blocks get a real pointer and all others get null. I'll also note whether any attachment exists, and if none does I return straight away.

To match `find_if`, only the first block with a given id may count, so I check `contains` before inserting. Otherwise a later duplicate id would override the earlier entry. The pointers stay valid because `note` is a const reference held for the whole call. A test should cover a note with no attachments, a note with a mix of attachments and text, and a note where two blocks share an id, to confirm the first one wins.